Several renderer test files each carry their own copies of the same helpers: a marker colour, a position-encoding source pattern, and a pixel-by-pixel image comparison. Some copies differ in name or method. These should live in one shared place so the tests stay consistent and are easier to maintain.

The page-curl tests and the cylinder tests each define a file-local `kMarker` (255, 1, 2, 3) and a `FillPattern` that encodes row and column into every pixel. They also define an identical `SameImage` that checks width and height and then compares every pixel with `GetPixel`. The quad rasterizer tests do the same job with `SameBytes`, which uses `memcmp` on `RowPixels`. That is the same check reached by a different route. I move the marker and the pattern into this shared header, which already holds `FillBy`, `Grey` and `Str`, and rename the pattern `FillSourcePattern` so the name says what it is for.

This header includes the image-compare support header. Each test file then picks up `SameImage` from there instead of defining its own, and the quad tests can drop `<cstring>`. I make `kMarker` `inline constexpr` and the pattern function `inline` so that every file including the header can use them without conflicting definitions. The pattern values must stay exactly as they are now, because existing expectations may depend on them. Whether `Pixel`'s constructor is `constexpr` still needs a check.